The DH and DSA fuzz targets each keep a private copy of the same helpers for converting between 256-byte big-endian record fields and OpenSSL BIGNUMs, plus a BN_CTX holder. These copies can drift apart. Both targets should rely on one shared definition.

In the DH target, Field takes a BIGNUM, checks that it fits in 256 bytes with XQ_FUZZ_CHECK, and pads it. Num wraps BnOf, and Ctx is a unique_ptr around BN_CTX_free. The DSA target has the same three plus a Field overload that takes a hex string, and that overload skips the size check. The group and key tables already live in the shared DL keys header, so I'll move the helpers there as inline functions. The header then has to include <memory> and rsa_model.h, which probably supplies Bytes, Bn, BnHex and BnOf. The hex overload will go through the BIGNUM one, so hex fields get the 256-byte check too.

With the shared hex overload, LLVMFuzzerInitialize in the DH target can call Field(h.p) and Field(h.g) directly. Both targets then need the local copies deleted, or the inline definitions will clash with them. Each target should still build, and each record field should come out as exactly 256 bytes.